The query core (trimming, request addresses, the ladder host, Windows-1251 encoding) is moving off Qt strings onto standard UTF-8 strings. The CLI's query-list reader still hands QString to TrimTyped, so it no longer builds. It should read listed queries exactly as before: trimmed, with blank lines and lines starting with '#' skipped.

ListedQueries drops a leading byte order mark, decodes the bytes as UTF-8, splits on '\n', trims each line with TrimTyped, and skips empty or '#' lines. TrimTyped now takes and returns UTF-8 (the fuzzer gets a std::string_view from it), so the QString call breaks. Other Qt callers such as FetchBody and main cross that line through the qt_text helpers. I'll do the same here: convert each line with qt_text::ToUtf8, trim it, and come back with qt_text::FromUtf8. The Query struct still holds a QString, so the rest of the code stays in Qt.

Trimming bytes of 0x20 or below should match the old QChar test for ASCII, including the '\r' from CRLF files. It's less clear for non-ASCII whitespace. A QString line holding a lone surrogate may not survive the UTF-8 round trip, and I still need to check how ToUtf8 handles that. A test should pin CRLF lines, leading and trailing spaces, a BOM, '#' comments, and Cyrillic names coming through unchanged.